The game object does not yet supply what the NPC talk and services screens need from it. They have no way to turn an NPC record into the word that identifies it, or back again. They cannot look up a talk profile by id, reach the script context, see the player as a customer, or test dialogue conditions. Until the game provides these, those screens cannot run against a real game.

The class already overrides the interface's world and screen accessors: WorldOpenError, QuitGame, GetScreen and so on. It keeps the script context in scriptContext, which is probably a smart pointer since it exposes .get(). The interface the screens call through now also declares the NPC-side accessors, so I override them here. GetScriptContext just hands back scriptContext.get(). The customer and the dialogue-condition evaluator belong to the player and the world, which this class doesn't own. I make them public plain pointers that start as null and are filled in by whoever provides them, and the getters simply return them. Callers have to cope with null before that happens.

For the entry words I keep a std::vector<CNpc*> npcEntries_, which needs <vector>. Entry word n names entry n - 1, so zero can mean "no NPC". GetEntryForNpc and GetNpcForEntry go in the source file. A word of 0 or one past the end should give null, and an NPC not yet listed probably gets appended, so the same record always gets the same word. FindTalkProfile looks up a profile by id. Tests should pin down that the two lookups round-trip, that the first NPC gets word 1, that word 0 and out-of-range words return null, and that the customer and conditions getters stay null until set.